Forms reload their data on opening unevenly. Maintenance windows read their list twice when opened from the menu. A window shown any other way, such as in tests, stays stale unless its caller reloads it first. Maintenance and statistics windows are never translated. Every form should read its data afresh exactly once per opening, whatever opens it, and show translated texts.

Right now WindowRegistry::Show calls FormShow on a hidden TfrmBase before show(). Separately, several forms override showEvent to load themselves: TfrmStat, TfrmUser, TfrmDeveloper, TfrmReceiptNo, TfrmDeleted and TfrmTranslate. TfrmMaintenance::showEvent also calls FormShow on non-spontaneous shows. Through the registry, a maintenance form therefore loads twice. Outside the registry, freshness depends on the caller, which is why the setting and picture tests call FormShow by hand. I'll move the call into TfrmBase::showEvent, guarded by !event->spontaneous(). Then a restore by the window system doesn't reload, and both the registry hook and its BaseFrm include can go.

The per-form showEvent overrides become FormShow overrides. Their base calls go, and the headers switch over. In TfrmMaintenance, setRowActionsEnabled(false) has to run before the base showEvent, because FormShow now runs inside it. Translation via TranslateForm with the form's DataGridView children follows the base call. TfrmStat gains TranslateForm for tvStat_ReceiptMain. The tests should pin down that hide then show, with no manual FormShow, reflects the stored state, as the picture test does after deleting.